When an import makes exactly one change, quarvoctl prints "1 changes made". The dry-run summary has the same grammar slip, as does the refusal message, which says "problem(s)". These summaries should use the correct singular or plural for the count, so that a single change reads "1 change made" and several problems read "3 problems".

The import summary builds its lines straight from the count. It prints "%1 changes would be made (dry run: nothing was written)" or "%1 changes made", with the word "changes" fixed, so a count of one reads wrong. When the count is zero it prints "Nothing to change" instead, so that case is never pluralised and needs nothing. I will add a small helper in the anonymous namespace that takes a count and a noun and appends "s" unless the count is exactly 1. Both summary lines will print the helper's phrase followed by their fixed tails. I prefer this to writing each sentence twice, singular and plural, because the helper is reusable and the sentence tails stay untouched.

The refusal message is written in ImportedFiles::report. It needs the same rule, applied to "problem" there. The tests need updating to match. Their shared refusal constant becomes the singular sentence with no argument. The single-change expectations become "1 change made". A new case should report several bad rows across two files and expect "3 problems" at the end, so both the singular and the plural forms are pinned down.